The dive view's profile graph should let the user switch on optional curves for temperature, O2 pressure and diluent pressure. Those choices should survive a restart, so the graph reopens with the same curves and exported pictures match it. Today no such choice is remembered.

AppConfig::load reads each setting through readBool or store.readText, ending with the LINK address under kKtls. storedEntries lists the same entries as flag or text items. Its result is kept in saved_, which probably lets save write only the entries that changed. The struct is gaining graphTemperature, graphO2 and graphDil, all false by default. The dive view's checkboxes write them, and export reads them as the default curves. For them to persist, both places must know them. I keep them under kView, next to LITERS and KG, as flags named GRAPH_TEMP, GRAPH_O2 and GRAPH_DIL. I append them after LINK so the existing order stays as it is.

Because load starts from the member's current value, a store without these keys keeps them false. So older configurations open with the curves off. A test should check that the curves start off. It should set graphDil, save, and see VIEW_SETTING/GRAPH_DIL written as "1". Then it should reload and find graphDil true and graphO2 still false.